Queries on a TTR relation with a selective condition are slow. The cursor tests every record in turn even when the relation has indexes that already name the few records that could match, so a lookup of one row costs a full scan. The file reader also sizes its reads badly for lookups. Once it has read one block, every later read is twice as large, even when it jumps to a distant part of the file. I want indexed lookups to touch only the candidate records and read little. Full scans should still read large blocks, and results must not change.

Today `firstRecord` sets `current` to 0, and `seekMatch` and `nextRecord` just increment it, calling `eval()` on every record up to `rel->recordCount()`. The predicates are bound, but nothing uses them to skip records. In `blockReader::at`, a miss reads `firstBlockSize` the first time and after that `min(2 * blockLength, blockSize)` whatever the offset. A cursor that hops between scattered records therefore quickly reads up to a full `blockSize` for every few bytes it needs. The read is also a `seek` followed by `read`. I want a positioned `readAt` instead, and I still need to check that the file driver provides it with the same return meaning.

For the cursor I add an `indexChoice` member. In `firstRecord`, after binding, I ask it to `choose` from the relation, the bound values and the predicates. If it picks something, `first()` gives the first candidate, and a negative value means no record can match, so the cursor ends up unpositioned. Moving on goes through a new `step()`. Without indexes it increments `current` as before. With indexes it takes `next()` and stops on a negative value. `eval()` still runs on every candidate, so the index only has to name a superset of the matches, and results stay the same when no index is chosen. The collation node's pattern is probably needed to match collated comparisons against an index, so that node needs an accessor for it.

For the reader, I let blocks grow only when the read goes forward. That means the offset lies within the current block or at most `firstBlockSize` past its end. A backward or distant read gets a small lookup-sized block instead of a doubled one. The very first read now counts as a lookup too. A scan then grows to `max(2 * blockLength, firstBlockSize)` on the next forward read, so it still reaches large blocks quickly. `want` remains at least `length` and is clamped to the end of the file. The buffer is only ever enlarged.

Tests should show the following. An indexed predicate returns the same rows in the same order as a full scan. An index with no candidates makes `firstRecord` return false. `nextRecord` after the last candidate returns false and stays unpositioned. Scattered reads use small blocks, while a sequential scan still grows to `blockSize`.